The workbook export code carries some clutter around how it names the client. A local testPeriod helper does nothing but forward to the shared report::parts::testPeriod. The "client is empty, so fall back to the raw clientName" choice is written out three times for the finding texts. A stray comment about the rating cell no longer describes the code after it.

This should be tidied with no change in output. Finding texts keep showing the "_client_" placeholder when no client is given, as the other reports do. Properties and the summary still name no client in that case. The intent should be stated once, clearly.

Right now propertiesOf calls a file-local testPeriod wrapper whose whole body returns report::parts::testPeriod(engagement). The wrapper adds a name but no behaviour. I can call the shared function directly and delete the wrapper. I still need to check that nothing else in this file calls the local testPeriod. If something does, it moves to the qualified name too.

In makeWorkbook, client is empty when data.clientName is the literal "_client_". Otherwise it is report::cleanText(data.clientName). Each of description, impact and recommendation then passes `client.isEmpty() ? data.clientName : client` to flattened. That expression gives the raw "_client_" when no client is set and the cleaned name otherwise. I have one subtle point to check. If cleanText ever turns a real name into an empty string, the current fallback passes the uncleaned name instead. So rather than repeat the ternary, I compute one value, named, as cleanText(data.clientName), and derive client from it. I have to confirm that cleanText leaves "_client_" unchanged, so the placeholder still reaches flattened as before. It probably does, since cleaning mainly trims and normalises whitespace. I also accept that a name which cleans to empty now passes as empty rather than raw. That case is degenerate, but I should note it. The three finding fields then use named, and I add a comment explaining why named and client differ.

The comment above the summaryRows call talks about the rating cell and the score's decimal. It does not describe that call, so I drop it. Keeping it would mislead readers.

A test should pin down three things. With clientName set to "_client_", the finding description, impact and recommendation still contain the placeholder, and the properties comments and the summary carry no client line. With a real name that has extra whitespace, the texts and the "Client: " comment both use the cleaned name. The "Test period: " comment stays the same as report::parts::testPeriod gives for one-day and multi-day engagements.